The block cache for map data is one process-wide store of 32 entries, reached through free functions with no owner. Two consumers that each load a map cannot keep separate caches. Several threads reading map data can race on entry lookup and reference counts, so an entry one thread has just found may be recycled by another before it is held. Teardown is a manual pairing of database and cache destruction at every call site. The cache should belong to whoever owns the map data, stay consistent when shared across threads, and be freed when its owner goes away.

Today the header declares OpenBlock, ReleaseBlock, DestroyBlockCache and CachedBlockCount as free functions over one hidden cache of BLOCK_CACHE_ENTRIES blocks. Callers such as the mapinfo and parcels commands and the bench PassRig call MapDatabase::Destroy() and then DestroyBlockCache() by hand. The cache hands an entry to one holder at a time. A second request for a held entry gets a private copy, and when all 32 are held the block is read into an uncached private block. None of this is guarded: lookup, the reference count bump and recycling of a free entry are separate steps any thread can interleave.

The fix is to make the cache a value. I'll declare a BlockCache struct with the entries array, a count that fills from entry 0 without gaps, and a std::mutex. Every operation takes the cache as its first argument and does all of its work under that lock, reference counts included. The lock has to cover the span from lookup to marking the entry held, because that is the window in which another thread could recycle it. Copying is deleted, since a copied mutex and duplicated block pointers make no sense. The destructor frees every cached block, so the owner's lifetime ends the cache. I considered keeping the global and adding a lock around it. That fixes the race but not the one-cache-per-process limit, and leaves the manual teardown in place. The callers are already moving to a map data owner object (map_owner.h) that holds the database and exposes its block cache, so a per-owner cache fits.

DestroyBlockCache becomes EmptyBlockCache(BlockCache*). The cache object itself is no longer freed, only its blocks, and the next OpenBlock starts empty. Blocks still held become invalid, as before. The destructor and EmptyBlockCache probably share that freeing. ReleaseBlock must be called on the same cache that opened the block, and I'll say so in the comment. Passing a private block to the wrong cache would otherwise be mistaken for a cache entry or a stray pointer. ReleaseBlock keeps returning -1 for null or for an entry that is not held.

Everything that reads map data needs the cache threaded through. That means ReadParcelHeader taking map->Source(), ReleaseBlock taking map->Blocks(), and FindParcels, WalkParcels, the Acquire/Release parcel functions and PrintKind taking the owner. The manual Destroy/DestroyBlockCache pairs in the logtool commands and in PassRig's destructor go away, since the owner's destructor covers them. Other users of the old free functions still need a look.

Tests should pin down several things. Two caches are independent, so CachedBlockCount of one is unaffected by opening blocks through the other. A held entry requested again yields a private copy. The 33rd concurrent hold gets an uncached block and the count stays at 32. EmptyBlockCache resets the count to 0. Releasing an unheld entry returns -1. A stress test with several threads opening and releasing the same offsets through one cache should check that no block is handed to two holders at once and that the counts are consistent at the end.